Rotation refreshes of the executable listing still list /proc in full at least once every rotation, even when the task counters show that nothing has changed. This listing costs work at every rescan. It should happen less often. Tasks that the counters cannot reveal should still turn up eventually.

In `refreshLocked`, `mayReuse` requires `images == Images::rotation`, `refresh % spread != 0` and counters that could be read. So every `spread`-th refresh, meaning once per rotation, skips reuse and lists /proc again. The header comment says the same: "at least one refresh per rotation". Between those refreshes, equal counters or a successful `addNewPidsLocked` avoid the listing. The forced listing exists only for what the counters cannot show, such as tasks of a pid namespace this one does not see. Paying for it every rotation is probably more than that rare case needs. This matters more now that I am trimming other per-rescan costs like `parseLoadAverage`.

I won't drop the forced listing, because those tasks would then appear only when an exact refresh or some other change lists /proc. Instead I'll space it out. I'll add `kRotationsPerForcedListing` as a static constexpr beside `kMaxLookedUpPids`, set it to 4, and use `spread * kRotationsPerForcedListing` as the modulus. The header comment needs to say why it exists. Exact refreshes and changed counters still list as before. A test should check two things with unchanged counters: rotation refreshes reuse the listing until refresh reaches a multiple of spread times four, and that refresh lists /proc again.